The Python bindings can refine a structure against measured intensities, but they cannot run the whole-pattern (Rietveld) fit of a measured powder pattern. Anyone who wants that from Python has to shell out to lumora-cli powder --rietveld --refine-json and parse its output. I want a `fit_pattern` call that takes the same options as the command line, plus either a pattern file or rows of 2theta, I[, sigma]. It should return a dict like the CLI's refine JSON, and report refusals as status "refused" with an error. The multigrid tiling should also be callable from Python as `tiling`.

Today `RefineStructureDict` builds its result dict inline. It loops over `outcome.parameters` to make name, value, su, start and at_bound entries, loops over the candidates to make chi2 and values, and, further down and only on success, builds a correlations dict. That dict holds the names of the refined parameters, picked through `refinedIndex`, and a q×q NumPy matrix copied from the flat correlations vector. The whole-pattern fit needs exactly the same three pieces. Copying that block a second time would invite drift, so I am moving it into one helper, `PutParameters`. It takes the parameter list, the refined index, the flat correlation values and the candidates, so it works for both outcome types without any shared base type.

Calling the helper also moves the correlations up in the structure path: they are now written before the status check, so a refused or cancelled structure refinement also carries a correlations entry. I need to check that an outcome that is not refined leaves `refinedIndex` and `correlations` consistent, most likely both empty. The copy into a q×q array assumes the vector holds exactly q² values. A zero-size array with no names is harmless, but a vector longer than q² would write past the end of the array.

For the new `FitPatternDict`, I follow the option handling the CLI probably uses. I pull `--measured` out first, then walk the remaining options and take out `--model` plus anything `cli::PatternFitOptions::Apply` accepts. After that the powder options go through `TakePowderOptions`, and the generic parameters through `ApplyParameters(...).ReadInputs()`, which gives the texts and inputs that `powder.Profile` needs. The model is required, so a missing one is a usage error naming the option. The measured data comes either from rows or from the file. For rows, I join each row into text with `ShortestText` and send it through `ParseMeasuredPattern`. That way row data gets the same validation and the same messages as a file, and I don't need a second parser that could disagree with it. A parse error in rows becomes a UsageError prefixed with "option measured". A bad file goes through `cli::BadValue` on `--measured`. If neither rows nor a file is given, the error says what is expected.

The fit itself can be long, so it runs with the GIL released, as the structure refinement does. Building the dict happens after the GIL is taken back. On refusal or cancellation, the function returns the parameters, candidates and correlations along with the status and error, and nothing else. On success it adds the R factors, chi2, the counts, the lines, the arrays of 2theta, observed, calculated and background values, and the line positions. It also adds the model text and the report produced by `PatternFitModelText` and `PatternFitReport`, with the measured file name, or an empty string when rows were given.

Besides this, `fit_pattern` gets registered with `options` and an optional `rows` argument. `MakeTilingDict` is probably already defined but never exported, so I register it as `tiling`. The Python-side wrapper or stubs, if there are any, probably need the new names too.

Tests should cover several things. Rows and an equivalent file should give the same fit result. A missing `--model` and a missing measured source should each raise a usage error with the expected wording. A malformed row should report through the "option measured" path. A refused fit should return status "refused" with parameters and candidates present. The correlation matrix should be square with one name per refined parameter. And the existing `refine_structure` results should be unchanged on success.